When a name that is not yet in the initial-references table is registered, it seems to be stored with the wrong length. Unregistering it then leaves the object holding one extra reference. The InitialReferencesTable test currently expects that wrong count and should expect the correct one.

In row_for, wq_svc_table.lookup is given the name, a length out-parameter and free_row. When the lookup misses (row < 0), the code takes free_row as the row but trusts whatever length lookup left behind. On a miss that value probably does not describe the new name. The row is then recorded with a bad key length, so unregister_initial_reference("Mine") probably fails to clear it fully. After the final CORBA::release the count stays at 6, although the comment says five rows hold it.

I want to set length myself on the miss path to the span of the name before any "=". Names can probably arrive in "Name=value" form, so a plain strlen would pull in the value part. Changing lookup is riskier because the hit path depends on it. A name with no "=" gets its full length. The existing 0..14 row check and the IMP_LIMIT error stay as they are. The test should now expect 5. I'll also brace the lone EXPECT_EQ under the minor-code check in StringFormsOfReferences, since the gtest macro under an unbraced if risks a dangling-else warning.